The automatic save runs on the window's thread, so the window freezes while the whole data file is serialised, enciphered and written. When an automatic save fails, the status panel is just blanked and the user is not told why. When the last save at exit fails, an error box appears and the run ends anyway, so every change since the last good save is lost. I want automatic saves to stop freezing the window. A failed automatic save should show its reason. A failed save at exit should let the user try again, or knowingly end without saving.

Today the main window keeps the save state in loose fields. It holds the directory lock (`lock_`) and the flags `dataSaveAllowed_`, `dataModified_`, `makeBackupCopy_` and `lockFailed_`, plus a change counter and `savedForExitAt_`. `SaveDataFile` calls `data_->Save(folder, settings, makeBackupCopy_)`, which does everything in one call on the window's thread: it stamps the keys, serialises, enciphers and writes. The timer's `AutoSave` calls this directly. `FormDestroy` catches any failure, shows `MainCantSaveDataFile` and ends. Those fields are set in several places: `FormCreate`, the unreadable-file branch, the newer-format warning, `Terminate` and the exit request. It is easy to get their combination wrong.

Running the save in the background needs one owner for all of that state, because a worker and the window will both touch it. I want to move the lock, the "may store" decision, the modified flag, the backup-copy rule and the exit bookkeeping into a `DataSession` in core. The window then speaks in events: `Open`, `StartEmpty` after an unreadable file (so the bad file is never rotated over the good backup), `Accept(newerVersion)`, `MarkUnchanged`, `NoteSavedForExit`, `Abandon` and `End`. The data interface shrinks to match. `PrepareSave` stamps the keys and returns the contents, `KeyText` gives the cipher key, and the session does the writing. The wrappers used in tests need the same two methods.

I could simply call the old save from a thread. I won't, because the record lists belong to the window and keep changing while the user edits. So the window thread pays only for `CopyForSave` of the prepared contents. Serialising, enciphering and writing happen on the worker. The worker's completion is sent back with a queued `invokeMethod`, so `CollectBackgroundSave` runs on the window's thread. It takes the `SaveResult` from `FinishSave` and passes it to the callback the caller stored.

Ordering needs care. Any synchronous save must first collect a save still in flight: `SaveDataFile`, `SaveDataFileInBackground` and `FormDestroy` all call `CollectBackgroundSave` first. Otherwise two writers could hit the file at once, or an older copy could land after a newer one. `AutoSave` keeps its own `autoSaving_` flag. While a save is still being written it does not wait; it lets the next interval look again. If `SaveDataFileInBackground` returns false, saving is off in this run. Then nothing is kept modified, the "done" text is shown, and the old behaviour of clearing the flag stays. A failed result logs the error, writes `TmrAutoSaveFailed` with the reason into the panel and beeps. The data stays modified so the next interval retries.

At exit, `FinalSaveNeeded` replaces the comparison of `savedForExitAt_` with the counter. `SaveAtExit` loops: if the save throws, it asks `MainRetrySaveDataFile` with the reason from `SaveErrorText`, and either retries or returns. The lock is released only after that, through `End`. `Terminate` calls `Abandon` and no longer clears a flag by hand. The header's `DataSaveAllowed`, `DataModified`, `MakeBackupCopy` and `LockHeld` become thin views onto the session, so their callers keep working.

Tests should check several things. A background save with saving off returns false and starts nothing. A failed background save keeps the data modified, and the callback receives the error. A synchronous save made while a background one is running waits for it and delivers its result first. `StartEmpty` suppresses the backup rotation. A newer format blocks storing. The exit save is skipped when nothing changed after the exit request's save. The lock is still held until `End`. I also want a test that the retry prompt can be declined without a hang.